When a stop signal arrives outside a transfer, the program must end at once but still close the detector's port properly. That means restoring the line settings and releasing the exclusive hold. Today the link reaches into the controller for its raw serial port to do this, so the controller exposes its port to outside code. The controller itself should offer this close. It must be callable from any thread, safe to call more than once, and must leave a later session shutdown able to finish.

Today `DetectorController` has a `Port()` accessor that hands out its `SerialPort`. `DetectorLink` keeps an optional `WatchedPort`, which probably got its port through that accessor, so the signal path closed the port behind the controller's back. `Shutdown()` is not a fit for a signal thread. It goes through `comm_`, and at the moment of the signal the session's threads may be holding the session's locks. What the signal needs is only the port's own close. That close happens under its handle's lock, puts the line back, wakes the calls inside, and waits only for them to leave.

So I give the controller a method that just calls `port_->Close()` and touches nothing else of the session. I document it as usable from any thread and idempotent, and I drop `Port()` so nothing outside can grab the port again. `DetectorLink` then watches the controller rather than the port, and its header comment should say the signal has the controller end the port. The watcher type's own code still needs a look to make sure it calls the new method.

The test opens the rig and checks the port is open. It then calls the method from a separate thread, joins, and expects the port to be closed. Next it calls the method a second time, standing in for a repeated signal or two closes crossing. Finally it runs `Shutdown()` and checks that this still returns with the port closed. While in the test file, I also move the comment about ports that did not answer "in" down to the test it describes, since it currently sits above the received-text test.